In the new-customer window, the rules that re-enable the customer and contact save buttons after the user types apply only to text boxes someone remembered to list by hand. Whenever a field is added to either section, it is easy to forget that list, and the new box then silently fails to make its record savable. The rules should cover every text box the customer section and the contact section build, hyperlink boxes included, with no separate list to keep in step. The current behaviour for the boxes already covered must stay the same.

Today `wireRules` loops over two initializer lists written out by hand. The customer list names ten boxes, from `dxDBEditCustNum` through `dxDBHLEdtHomePage`. The contact list names eleven, from `dxDBEditLKName` through `dxDBHLEdtLKHomePage`. Each loop casts the hyperlink edits to `widgets::DBEdit *`. Customer boxes hook `exited` and enable `FbtnSaveCust` if the box is modified. Contact boxes hook `textEdited` and call `enableSaveLinkman`. The sections themselves are built from a boxes container, so the list of fields exists twice: once where the boxes are declared and once in these loops. That duplication is the real problem.

My plan is to let the container report its own editors. I'll add a template `all<Editor>()` beside `boxes()`. It walks `m_order` and keeps whatever `qobject_cast` accepts, in declaration order. Because hyperlink boxes are DBEdits too, they come along without casts. In `buildCustomerSection` and `buildContactSection`, while `boxes` is still in scope, I'll store the results in `m_customerTextBoxes` and `m_contactTextBoxes`. `wireRules` then iterates those lists under `std::as_const`, so the loops don't detach the QList. I could also rebuild the lists inside `wireRules` from the named pointers, or keep the boxes object alive as a member. Keeping it alive holds more than needed, and rebuilding from named pointers just moves the hand list somewhere else.

The two new members need declaring in the header, and `wireRules` must keep running after both build functions. The container's include needs `qobject_cast` to be available, which it probably already is. The main thing to watch is that the new lists may be larger than the old ones. Any DBEdit in a section that was never in the hand list, such as a read-only or lookup box, would now gain the rule, so I need to check each section for boxes like that. `dxMemoCust` is a `widgets::DBMemo`, and it is probably not a DBEdit, so it should stay out. Its existing handling is unaffected either way.

A test should check the two cases that already worked. Modifying a customer box and leaving it enables the customer save button, including for a hyperlink box such as HomePage. Typing in a contact box, including the contact email box, enables the contact save only while the customer has nothing unsaved. It should also assert that `all<DBEdit>()` returns editors in declaration order and skips boxes of other types.